The loop in FormatIndexArray::FindUnflagged that gathers unflagged format indices for the fast byte search is hard to follow. Its stopping rule is split between the loop header and a reassigned flag. Make the "too many values, fall back" decision explicit without changing which path is taken.

Right now the loop runs while `few` is true. For each unflagged index it sets `few` to whether `sought.count` is still below `scan::kMaxSoughtBytes`, and appends only if so. Tracing it, the result is right. With exactly `kMaxSoughtBytes` unflagged indices, `few` stays true and the fast `scan::FindByteOf` path runs. One more unflagged index flips `few` to false and ends the loop. But it takes that trace to see it. The overflow test hides in an assignment, and the loop header does double duty. A small edit could easily break the boundary.

I'll drop `few` from the loop condition. Inside the body I'll check for a full `sought` before appending, then set `few` to false and break. The result stays the same, including the `formats` cap of 256 from `std::min`. A test should pin the boundary: exactly `kMaxSoughtBytes` unflagged formats must use the sought-bytes search, and one more must take the lookup fallback. Both should find the same position.